On Linux the self-updater unpacks a release package beside the folder that holds the running program and swaps it in with one rename. It does this whatever that folder is. If the program was installed some other way, for example by a distribution package into /usr/bin, an update would replace that whole folder. The updater should only replace a folder it installed itself, and tell the user to update the program the way it was installed otherwise. A downloaded package that is not such an installed tree should also be refused, and the old tree left whole.

Today install_tree takes the folder that holds the program, works out its parent, name and a random suffix, then stages the package beside it and renames it into place. The only checks on the result are that the archive unpacks and that the staged program exists, is a regular file and is executable. Nothing tells a folder that came from one of our tar.gz packages apart from any other folder that happens to hold the binary, and nothing stops a package unpacking into something that is not a whole tree.

I'll mark installed trees with a small file, TREE_MARKER, kept in the header next to the update API so tests and packaging can name it. install_tree then refuses, with ErrorKind::Installer and a message that says to update it the way it was installed, when the install folder has no regular marker file. That check runs before anything is staged, so a refused update writes nothing. After extraction it also refuses a staging tree without the marker, as ErrorKind::Archive, before the program check. Looking for the program name alone would not work, because /usr/bin holds the program too. A marker that the packaging step adds to the tree is explicit and costs one stat.

The tests have to follow. The install test fixture writes a marker holding "0.3.2\n" into the old tree, and the good release and the half-broken package carry one holding "0.4.0\n". The failure loop gains an "unmarked" archive that holds an executable update-probe and no marker, and it must fail as Archive and leave the old tree whole. The "empty" archive gets a marker so that it still tests the missing-program path and not the new one. In the app updater test the package gets a marker, and the install dir is seeded with one. Because of that seed, the check after the failed install can no longer expect the folder to be empty. It now expects exactly one entry, the marker. In this file I'm also adding an apptest alias for murla::app::test and using it in place of the bare test:: names.

Edge cases: the marker must be a regular file, so a directory with that name doesn't count. An empty marker is accepted, since only its presence matters. Its contents (a version string in the tests) aren't read. The old tree's check happens before the package is written anywhere, so a program outside a package install gets the Installer error and its folder is left as it was.